In DragTracker, the code that stops the hold timer and clears the global holding pointer is copied in both the drag-cursor path and the press-ending path. The copies could drift apart and leave a stale timer or pointer. Each path should share one teardown with identical behaviour.

Today ShowDragCursor and EndPress each open with the same block. If holdTimer is nonzero, they call KillTimer with a null window, zero holdTimer, and reset g_holding to nullptr. ShowDragCursor does this so the timer fires at most once before it swaps in the IDC_SIZEALL cursor. EndPress does it as part of its cleanup before restoring savedCursor. Because the block is duplicated, a later fix to one copy, such as a change in how g_holding is cleared, could miss the other. That would leave a stale global, which the timer callback probably relies on to find the tracker.

I'll pull that block into a private member function, declare it in the class header, and call it from both places. Behaviour stays exactly the same. The holdTimer guard keeps repeated calls harmless, which matters when ShowDragCursor has already killed the timer and EndPress runs afterwards. A test should check that g_holding is null after a hold fires and after a press ends early, and that a later EndPress still restores the cursor.